The read-pending and socket-connected flags sit inside the settings model's state, next to persisted settings, even though they describe the live link. Link state should be held and read in one place for the link, separate from the settings model. The glyph BMP export test should follow that move.

Right now the glyph code keeps the "a read is outstanding" flag in model().state.read_pending, and socket_connected sits beside it in the same state. The sending path, the reply handler, the glyph file open check and the veltactl operations all reach into the settings model for these flags. That mixes live transport status with device settings. It means resetting the settings model in begin_device has to save and restore socket_connected by hand. I am moving both flags into a link status object, reached through link_status() from link/link_status.h. Every reader and writer switches over at once, so no stale copy is left in the model. The GlyphBmp export test sets read_pending to 1 to show that export_glyph_bmp refuses without asking for a file, then clears it again.

That test needs the new include, and it has to write through link_status() instead of model().state. Otherwise it would set a field the export check no longer reads, and the "nothing asked or written" expectation would pass or fail for the wrong reason. The test should still show that while read_pending is 1, export returns false and no dialog title is recorded. After it is set back to 0, a cancelled chooser should still return false. The other glyph tests, the dialog tests and the veltactl tests move the same way. The test for a down link also now sets the interface through link_settings().